The fuzzer's scratch directory sits under /tmp and is never removed, so every run leaves a directory behind. The harness also builds and deletes a small tree for each input, which is slower on disk. Scratch work should use memory-backed storage when available and be cleaned up on exit.

Today LLVMFuzzerInitialize sets the logging filter, then calls mkdtemp on a /tmp/fuzz_upzip-XXXXXX pattern. It canonicalises the result with realpath into g_scratch and aborts if either step fails. Nothing ever removes that directory. Each fuzzing session leaves one more fuzz_upzip-* directory in /tmp. Because the harness creates and tears down a tree for every input, putting that churn on a real filesystem also costs throughput.

I'll try /dev/shm first and fall back to /tmp only when mkdtemp there fails, since /dev/shm may not exist on every system. Each attempt needs its own writable pattern buffer, because mkdtemp rewrites the XXXXXX in place. The realpath canonicalisation and the abort on failure stay as they are. For cleanup I'll register an atexit handler that calls removeRecursively through QDir on g_scratch. This relies on g_scratch still being alive when atexit handlers run, which probably needs a check. It also won't cover a crash or signal. A test should confirm a fallback to /tmp when /dev/shm is missing, and that the directory is gone after a normal exit.